Opening a band plan accepts segments the transceiver cannot receive. A Frecs.DAT whose segments start or end below 100 kHz or above 30,000 kHz, including negative frequencies, opens as valid. The panel could then offer frequencies the radio cannot tune. Opening should refuse such a file as corrupt, name the record and the offending frequency, and state the range.

BandPlan::open checks each segment record from 2 up to the trailer. It requires finite start and end, and it requires that start is not above end. Nothing checks either bound against what the transceiver can receive, so a stored segment of 50 kHz or 50,000 kHz opens without complaint. The importer and manual entry are moving to a single shared definition of the receive range in panel/receive_range.h. The loader should use that same inReceiveRange test and the kLowestKHz and kHighestKHz limits, and not carry numbers of its own. That keeps every place agreeing on 100 to 30,000 kHz.

I add the check after the start > end test. I run it on start first and then on end, so the first frequency out of range is the one reported. The message is "record N: F kHz lies outside the transceiver's range (100 to 30000 kHz)". The tests should cover three cases: a negative start, a start just below the range such as 50, and a segment lying wholly above the range, where the reported value is its start.